The welcome screen and another artwork screen each carry their own copy of the same font-picking code: MS Sans Serif, falling back to DejaVu Sans, then Sans Serif, at a given pixel height. The two copies can drift apart, and the screens would then show different lettering. Both screens should get their text font from one shared place.

The welcome screen's paintEvent calls a local helper, WelcomeFont, to paint the "Welcome to" line. It builds a QFont with the family list MS Sans Serif, DejaVu Sans, Sans Serif and sets the pixel size to about 0.476 of the strip height. The other artwork screen has a ScreenFont function that is identical apart from its name, and its DrawLine uses it. Nothing keeps the two copies alike. I'll move the function into a shared ArtworkText unit and have both screens call ArtworkText::ScreenFont. The height expression stays as it is, so the welcome strip should render exactly as before.

I could have the welcome screen include the other screen's file, or make its helper public, but that would tie two unrelated screens together. A small header that brand_artwork sits next to keeps the shared font neutral. The new header and source still have to go into the build. The tests are being cleaned up the same way, with their duplicate in-memory settings classes folded into a shared MemorySettings. A useful check is that ScreenFont returns the same family list and pixel size as the old helpers.